Recording a cash withdrawal works today for anyone who can open the window. Nothing checks whether the operator holds the "Retiro de Efectivo" right. Withdrawals should be refused without that right, and the window should be told why. Otherwise it cannot show the operator the reason. Money leaving the till must stay limited to permitted users.

Right now CashWithdrawal is built on a bare data::Connection. Its record() returns std::nullopt only when the amount, person or reason is missing, and otherwise inserts into Tbl_App_KardexRetiros in a transaction. Nothing checks rights, and the caller can't tell one refusal from another because it only gets an empty optional. I'll add a constructor that takes a data::Workstation, keeping its connection and a pointer to it. I'm following what Salespeople, CashCut and Materials are getting. Over a bare connection the object stays read-only, so record() refuses with Workstation::SinPermiso.

record() will return a small Recorded struct with the id and a refusal text. The order of checks is no workstation, then the missing right through refusedWithout({Right::RetiroDeEfectivo}), then MissingData. A caller that still uses the connection constructor now gets refused, so the withdrawal window probably needs to build the object from its workstation and show the refusal text. Tests should cover the bare-connection refusal, the missing right (no row inserted), incomplete input returning MissingData, and a success that returns the id with an empty refusal.